In the test data setup, the 80×60 red rectangle on the transparent RGBA64 "hondo.png" image is filled by a hand-written nested pixel loop. That is noisy and out of step with the other tests, which paint shapes with QPainter. I want the setup shorter and easier to read, with the same picture.

Today the fixture fills a transparent 200×100 QImage in Format_RGBA64 and then sets every pixel with x in [60,140) and y in [20,80) to red, one setPixelColor call at a time. That is an 80×60 rectangle at (60,20), and one QPainter fillRect call with those exact arguments describes it. The sibling tests already build their pictures by painting rectangles with QPainter, so a single call matches them. The rectangle has integer bounds and no antialiasing, so fillRect should cover the same pixels at the same opaque red. Painting straight into a 64-bit format is supported, so the image keeps the deep format it is meant to exercise.

The file needs the QPainter include. A temporary QPainter is enough because it ends painting when it is destroyed, before tree.image reads the image. Nothing else in the test changes. The existing checks on hondo.png should still pass unchanged, and that is what confirms the pixels are the same.